Saving a screen image always writes Windows bitmap bytes, whatever name the user picks. A file called "screen.png" or "screen.jpg" then holds BMP data under a misleading extension, and other programs may refuse to open it. The saved format should follow the extension. If the image cannot be saved in that format, nothing should be written and the user should be told why.

Today SaveImageFile refuses a missing image and otherwise calls WriteWindowBitmap for any path, reporting errno through CannotSave on failure. The extension is never looked at, so a ".jpg" name gets bitmap bytes. The engine only knows how to build bitmaps. PNG and JPEG encoding belongs to the user interface, probably Qt's image writers in the bridge. So I'll have the document ask Ui() for an encoding by format name, with a default that returns false for the viewless and fake interfaces. I'll reach for that rather than pulling a codec into the engine. I'll classify the path by extension, case-insensitively, in the bitmap writer module. A dot before the last slash means there is no extension.

Bitmap names keep the existing WriteWindowBitmap path. Unknown extensions and a missing encoder each get a "Cann't save file" message and write nothing. Encoded bytes go through SaveOrTell. Tests should cover ".BMP", ".JPEG", "screen.gif", an extensionless name, "shots.png/screen", and a PNG save with no encoder leaving no file.